The simctl write command is not all or nothing today. If one value in a multi-word write is malformed or too wide for the word size, the values before it are already written, yet the command reports a usage error. A write that runs past the end of the address space also stops part way through. Either way the user gets a failure while the simulated memory has changed, which is confusing and hard to undo. A write should leave memory untouched unless every value can be written. Errors should say which value was wrong and that nothing was written.

Today simctl_write handles one value at a time: it parses values[k] with simctl_number, writes it with sim_vme_write16 or sim_vme_write32, then steps the address by 2 or 4. A parse failure on the third value returns cli_usage_error after the first two words are already in memory. A range problem only shows up when a write call returns nonzero. By then the earlier words have landed and simctl_fail reports a generic write failure at that address. The error text, "a value is not a number that fits the word", also gives no clue which value failed.

I plan two passes. The first parses every value into a vector and gives up before touching memory. Its usage error names the 1-based position, the raw text and the word width in bits, and says nothing was written. Before writing, I work out the end address in 64-bit arithmetic so that address plus count times step cannot wrap a 32-bit value. If that end is beyond sim_space_size(space), I fail through cli_fail with the count, the start address and the space size. Only then do I write the words, still checking each return code. I could roll back partial writes instead, but validating up front is simpler and needs no reads of the old contents. This needs a new include of vector.

The test should set known words at 0x200, 0x204 and 0xFFFFFC in A24. It should then try three writes: one with a bad third value, one with a 16-bit value of 0x10000, and one with two words starting at 0xFFFFFC. It should check the exit status for each, 2 for the usage errors and 1 for the overrun, along with the message prefix, and confirm that all three words still hold their earlier values.